The record manager's entry blocks and node pool each carry their own copy of the 2 MB huge-page block logic, and the report code keeps a separate huge-page allocator. Put this in one shared place so the policy is defined and tuned once.

Today NodePool::take gets each new block from std::aligned_alloc with a 2 MB size and alignment. It throws bad_alloc on null and then calls madvise with MADV_HUGEPAGE as advice only. EntryBlocks::add does the same thing again, and the report code has its own HugePageAllocator in its own header. With three copies, the block size and the advice can drift apart. I'll make takeHugePages and kHugePageBytes in recordmanager/huge_pages.h the one source of this. NodePool's kBlockBytes becomes kHugePageBytes, and the raw call becomes takeHugePages(kBlockBytes). That moves the sys/mman.h include and the null check into the helper, which has to keep throwing bad_alloc.

The ASan poisoning stays on the block as it is. The blocks_.reserve before the block is taken also stays: if push_back threw after the memory was taken, that block would leak, and EntryBlocks should get the same reserve. The report users switch to rm::HugePageAllocator. A test should confirm that pool blocks are still 2 MB aligned and that nodes returned to the pool are reused.